Several functions in the driver-host code report failure only through a bool return, and a caller can drop that result without any warning. A lost failure from a host call, frame read or decode goes unnoticed. The compiler should flag any call whose success flag is ignored.

In this file, Ask, RemoteDriverInstalled and StartDriverHost each return a plain bool. Ask says false means the host gave no answer, with the fault kept. StartDriverHost says false means the host could not start or gave no answer. Nothing stops a caller from calling one of these and moving on as if it worked. The header already marks StartDriverHost [[nodiscard]], so the definition here should match. RemoteDriverInstalled is a pure query, and discarding its result is always a mistake. I am adding [[nodiscard]] to each definition instead of wrapping the results in a status type, because the bool-plus-out-parameter pattern is used all through the code and the attribute costs nothing at runtime.

The same attribute goes onto the wire helpers: ReadExactly, DecodeRequest, DecodeAnswer, WriteAll, ReadFrame and DecodeLibrary. It also goes onto the second host's Ask and onto the RemoteDriverInstalled declaration in the header, so the header and the definitions agree. The remaining work is to rebuild with warnings turned on and look at every call site that now warns. Each one should either handle the result or state clearly why it is safe to ignore it. Behaviour does not change, so the main thing a check should confirm is that the build is clean.